Loading an LSH grid from a binary file, including the failure warning and the cleanup of a half-loaded grid, is written out by hand in ControlLSH::addMatrix. I want one shared way to read a grid file, so every caller handles failures the same way.

Today the file-based ControlLSH::addMatrix calls LSH_Load_bin itself. On failure it logs a warning that names the file and says no matrix will be loaded, frees the grid with LSH_Free, and returns QOV_ERROR_FAILURE. This load-warn-free sequence is generic grid-file handling and probably belongs next to the LSH module, not in the control. I plan to put it in a ModuleLSH::readGridFile helper that takes the filename, the grid and the caller's logging name, so the warning is still tagged with the control's name. Cleaning up here fits the recent work in the AWB control, where a copied "use these averages or fall back to the average colour" block was pulled into one helper.

The caller will then only check the result and return QOV_ERROR_FAILURE. So the helper must free the grid itself on failure, or a failed load leaks. The success path stays the same: the grid is passed to the grid-based addMatrix, and the existing rule about who frees it after QOV_SUCCESS or QOV_ERROR_NO_DATA is unchanged. Other places that load grid files by hand probably need a look so they can use the helper too. A test should check that a missing or corrupt file makes addMatrix return QOV_ERROR_FAILURE with nothing leaked, and that a valid file still loads.